Applying a threshold curve to wavelet detail values is slow on noisy data. Each value's sign and magnitude are close to random, so the per-value branching costs far more than the table lookup. The pass should get faster without any change to its results. The output must stay bit-for-bit the same for positive and negative values, both zeros, NaN, and values at or beyond the curve's limit.

Today `ApplyThresholdCurve` handles each value through two ordered comparisons. A value in (0, Limit) becomes the table entry for its magnitude. A value in (-Limit, 0] becomes the negated entry, so +0 yields -entry(0). Anything else stays, and that includes NaN, infinities and magnitudes at or above the limit. The lookup rounds magnitude·500/Scale with `std::nearbyint` after clamping to the last index. On noise-like coefficients both comparisons depend on the noise's sign, so the branches are mispredicted all the time. I want a loop with no data-dependent branches. It always computes the entry for |d|. It flips the double's sign bit when `!(d > 0)`, which covers both zeros and negatives exactly as before. It then picks between that result and the original float with a bit mask built from `!(m < limit)`, so NaN and out-of-range values keep their exact bits.

The lookup now runs for every value, so the index must be valid even for NaN and huge magnitudes. I write the clamp as `x < last ? x : last`, which sends NaN to the last entry, where `std::min` would not. I switch the rounding to the shared `NearestWhole` helper. It probably matches `nearbyint`'s round-half-to-even under the default rounding mode, but that still needs a look. The mask form also matches the old code when Limit is zero or negative, because nothing is replaced in either version. A test should compare old and new outputs bit for bit on random noise. It should include ±0, NaN, ±infinity, values exactly at ±Limit, and magnitudes that land on a half step between table entries.